The parallel-pages test that counts how many connections a book uses is flaky when the fetcher threads start slowly, under Wine for example. The first round's requests can arrive staggered, so the fake site never sees them all in flight together, and the count comes up short. The fake site needs a way to make each image request wait until the expected number of requests has been in flight at once, with an upper bound on that wait.

FakeBookSite counts requests in flight and records every count in in_flight_seen_. An image request then only holds for its configured delay before answering. If one thread starts late, the others may already have been answered by the time it arrives, so the highest count seen stays below the number of connections the client really runs. I want a per-site setting, hold_images_until_in_flight(count, most). With it, every image request waits on a condition variable until in_flight_seen_ holds some value at or above count, or until most runs out, and only then takes its delay.

The handler's lock_guard becomes a unique_lock so that wait_for can release the mutex. Each arrival calls notify_all after incrementing in_flight_, so waiters wake up and check again. The predicate tests in_flight_seen_ rather than the current in_flight_. Once count has been reached, every later request passes at once, and a client that never opens count connections is only slowed by most, never blocked for good. The test sets count to c.connections with 5s. It should still pin down the exact number of connections.